The bridge's web page currently carries its stylesheet and script inline, so the page's Content-Security-Policy has to allow inline styles and scripts. That means markup that reaches the page through a message could run or restyle it. I want the page's style and script to come only from the bridge's own files, served at /bridge.css and /bridge.js with the right content types. The policy should then drop inline allowances everywhere. Any other path must still give the plain 404. A cached copy from an older run must never be paired with a newer page.

Today the build embeds a single file, and `embeddedPage()` hands back the bytes of web/index.html. `index` 404s anything but "/", renders the CSRF token into the page and serves it. The policy in `kContentSecurityPolicy` has 'unsafe-inline' for both style-src and script-src. That is only there because the page's CSS and JavaScript live inside the HTML. To drop it, the style and script must move out into their own files, and the bridge has to serve them.

I'll replace `embeddedPage()` with `embeddedPageFile(name)`. It returns a file's bytes from web/, or empty for an unknown name, so the build-time generator has to change to embed every file in web/ and answer by name. That generator still needs a look. The page itself also has to be split into index.html, bridge.css and bridge.js, with the HTML linking the two. `index` then asks for "index.html" by name.

For serving, I'll use a small fixed table mapping exact paths to file names and content types, checked in the mux just before falling through to `index`. I'm deliberately not using a general prefix or directory file server. A fixed table keeps /Bridge.css, /web/bridge.css, /bridge.css/, /bridge.js/x and /bridge.css.map on the ordinary 404 path, and exposes nothing in web/ that the page doesn't link. I also considered nonces or hashes in the policy instead of separate files. A nonce would have to change with every render and be threaded through the template, and a hash must track every edit. External files with a plain 'self' are simpler.

The assets should behave like the page: any method the guard admits gets the file, and the server already drops the body for HEAD. Missing bytes give the same 500 "UI unavailable" as the page. I'll set Cache-Control: no-cache so a script kept from an older bridge run is always revalidated against the current page. The cleaned-path redirects and percent-decoding happen before the mux sees the path, so //bridge.css should redirect and /bridge%2Ecss should match. A query like ?v=2 isn't part of the path. The tests should confirm all of this rather than me assuming it.

Tests should pin the exact policy string on every reply past the host check, including 404s and token rejections, not just that the header exists. The multiplexer table should cover the exact, encoded, query, redirected and near-miss paths above. A page-and-files table should compare each served body byte for byte with the file in the source tree, with the token substituted into index.html. It should also check content type and the presence or absence of Cache-Control across the methods the guard lets through.